The sources and tests are formatted inconsistently. Some lines run well past the column limit. Long conditions put `||` at the start of a line in one place and at the end in another. Trailing comments are padded unevenly, and a few function bodies are squeezed onto one line. The reporting database tests are among the worst, especially the long `QCOMPARE` calls and the data-row tables.

I want the whole tree, tests included, to follow the project's formatter style consistently. Behaviour must not change. The aim is that future diffs show only real edits and a format check can pass cleanly.

In the reporting database test, `init()` builds `m_path` from one long ternary. That ternary picks between the test function name plus a hash of the data tag, and the bare function name. Several `QCOMPARE` calls on `SelectSomeData` and on `raw.column` run past the line limit. In the runtime data table, nearly every `QTest::newRow` call keeps its first streamed `QStringList` on the same line and wraps the rest wherever it happened to fit. The result is a table that is hard to scan and that a formatter would rewrite on every touch.

This file is not the only one. The spreadsheet test has an over-long `waitForFinished` condition and trailing comments padded with several spaces. The device-info test packs `deviceFields` into dense rows and writes `documentsList` on one line. `CSqliteOperate::prepareStatements` breaks its `||` chain before the operator. The cause is the same everywhere: these files were formatted by hand rather than by one configured tool. So the fix is to run the project's formatter across the tree in one pass, not to patch the worst lines by hand. Hand edits would drift again, and a partial pass would leave a format check failing on the files I skipped.

I am accepting the formatter's output as it comes, even where it looks slightly odd. One example is `QCOMPARE(` alone on a line with its arguments indented below. Another is a trailing `1);` or `0);` pushed onto its own line after a long `SelectSomeData` call. Tweaking these by hand or adding suppression comments would defeat the purpose, because the next run would just fight the tweak. In the runtime data table, each `newRow` now starts its stream on the following line. That gives every row the same shape, which makes the cases easier to compare.

The main risk is changing meaning while moving text. String literals must stay byte-identical. This covers the `CREATE TABLE report ...` text that `sqlite_master` is compared against, which is split across two adjacent literals. Adjacent-literal concatenation yields the same string however the halves are placed. The same goes for the timestamp strings in the step and row lists, and the XML fragments built in `listFile`, `deviceItem` and `scheduleItem`. The order of the streamed columns in each `newRow` must stay the same. The ternary inside the rejected-reply `QCOMPARE` must keep selecting an empty list on `E_RR_REJECTED` and the single `2026-06-10 00:00` row otherwise. The `init()` ternary must keep producing the same file name, so each data row still gets its own database file.

The production change in `CSqliteOperate` is purely positional. `OpenDatabase` logs the same pieces in the same order, and `prepareStatements` prepares the same three statements with the same short-circuit order. No logic moves. Header files and any other sources under the formatter's scope probably get the same treatment in the same pass, and I still need to look at those before relying on the check.

No new test is needed, because the behaviour under test is unchanged. What has to hold is that the existing suites all still pass. That includes the runtime recording cases, the rejected-reply cases and the `SelectSomeData` range checks, with the same expected values. A second run of the formatter over the tree should also produce no changes. That shows the output is stable and that a format check in CI can enforce it from now on.